When an effect is updated or its filter is removed, or a filter is updated, the sounds that send to it do not rebind promptly. The manager thread now updates only sounds that are due. An effect or filter change should reach every sound that uses it on the next manager pass, not whenever that sound is next due.

Right now cEffect::updateEffect bumps lastUpdated and changeCount, and cEffect::removeFilter only bumps changeCount. Sources compare that count to decide whether to bind the send again. The manager's registry callback now calls updateDueSounds and returns an UpdateTime, so a sound that is not yet due probably never gets to check the count. The registry thread may also stay asleep, so the rebind can wait a long time. The fix is to call noteEffectBindingChange at both points in the effect. It bumps a global binding epoch and wakes the manager registry, so the next pass can see that a binding changed. cFilter::updateFilter gets the same call after its count goes up. I make the call right after the count increment. In updateEffect that is before the EFX early return, so the epoch still moves when EFX is missing. That matches the count, which moves regardless.

I prefer one epoch plus a wake over walking every manager's sounds from the effect. The effect doesn't know its senders, and touching manager state from the caller's thread would need locking. The manager side still needs a look: it has to compare the epoch each pass and rebind affected sounds even if they are not due. A test should change an effect that a not-yet-due sound sends to and wait a pass using getManagerUpdatePassCount. It should then check that getEffectBindingEpoch has risen and that the send is bound again. It should do the same for removeFilter and for a filter update.